There is no way to ask which WHOIS server the built-in suffix table assigns to a suffix. GetWhoisServer needs a whole domain, always answers something and follows an environment override. A `servers` command needs the table's own answer, with an empty result when the table has no entry.

Today GetWhoisServer takes a domain and never returns empty. It falls back to a default and honours TAVIREL_WHOIS_SERVER. Reusing it in a listing would report a server for every suffix, even ones the table does not know, and the override would hide what the table actually says. So I want a lookup that takes just a suffix in any case. It lowercases the suffix with LowerAscii and searches WhoisSuffixList up to index 34 with IndexOfString, as the existing lookup does. It treats .com and .net as the default server, the same way GetWhoisServer handles them. Anything else gives an empty view. The result is a string_view, so WhoisServerTable's Server fields and DefaultWhoisServer must outlive the caller. I still need to check they are static.

For suffix arguments and registry data I also want a plain splitter. It keeps empty parts, so "a.b." gives a trailing "" and "" gives one empty part. Its views point into the caller's text, which must stay alive. Tests should pin ".ORG" matching, .com and .net giving the default, an unknown suffix giving "", the environment variable having no effect, and the split results for leading, repeated and trailing separators. The command code is separate work.